When a measurement is resumed, the readings kept in the journal are put back into their cells as the measurement is opened. The command line currently reports each of them again as a reading taken now, as in "reading step 1 …". A script that counts the noted readings therefore counts the resumed ones twice. After a resume, only readings actually taken in this run should be noted. The restored ones should still be in their cells and still be reported in the "resumed N readings" summary.

The command line notes readings from its view. Whenever the process refreshes it, it calls `NoteReading` on the `MeasurementSession` and prints whatever reading that returns. Before opening, it calls `WatchStep`. On a resume, `Open` takes the journal's readings back into the cells, and that refreshes the view. `NoteReading` probably cannot tell a reading restored from the journal from one that just came in. So the restored steps come out as fresh readings, both from inside `Refresh` and from the first call after `Open`.

I want the session itself to treat everything taken up during `Open` as already noted. Skipping or filtering printed lines in the command line is the other option, but any other caller of `NoteReading` would then keep the double count. The session knows exactly when it is restoring readings, so that is where the mark belongs. Probably that means moving whatever `NoteReading` compares against past the restored steps when the take-up finishes, and keeping it from reporting during the take-up. I still need to check how `NoteReading` tracks its position. The mark must not move past a reading that comes in after `Open`.

The unit test takes two readings, suspends, ends the process, and then resumes into a fresh session. It attaches a view whose `Refresh` notes readings just as the command line does. It opens and expects nothing noted, neither inside `Refresh` nor from a direct `NoteReading`. It then takes a third reading and expects exactly step 3 to be noted. End to end, the resumed run's output should not contain "reading step 1 " but should still contain the resumed summary and "reading step 3 ".